Form1 carries a long list of one-line public leave handlers, such as txtAsking_LostFocus and txtClosingCost_LostFocus. They exist only so the project files can re-format a restored text. Those one-liners should go, and project loading should run each box's leave behaviour by name. The tests for restored texts must keep passing with the same formatted results.

Today Form1Form declares and defines a named _LostFocus method for each currency box. Most of them just call currencyOnLeave on their own box. The header comment says the project files call them after restoring a text. The test leaveHandlersReformatRestoredTexts calls f.txtClosingCost_LostFocus(), f.txtAsking_LostFocus(), f.txtAssign_LostFocus() and f.txtMarketValue_LostFocus() directly. Once the trivial ones are gone, the test can't call them. It also shouldn't depend on which boxes still have a dedicated method. txtMarketValue_LostFocus stays in the header, but the test should go through the same path the project files use.

So the test builds a small lambda that calls runLeave(ref("Form1", name)) and uses it for each box. That covers the trivial boxes and the ones with real work in the same way. The expectations stay the same: trailing spaces are trimmed to "$1,250.50", non-numeric text like "call agent" is left alone, "$125.50" for txtAssign, and the market value makes the profit "$198,624.00". One thing I still need to check is that runLeave finds the leave handler for every box whose method is removed, including txtLastSaleAmt and txtTaxValue20.